The values table's quantity and unit labels, and the worksheet's own printed words, can only be obtained today by building rows from a live session or by painting a sheet. They should be available on their own, in the current language, so they can be checked or reused without a session or a painter.

Right now valueRows holds a local array named rows, with one quantity and unit pair per ShownValue. A static_assert ties its size to kShownValueCount. The function loops over that array and pairs each entry with the localized session.text value. The worksheet is similar. paintWorksheet calls Worksheet::tr inline for its title, "Name:", the four row labels, "To set it up again:" and "Notes:". worksheetPdf builds the title string a second time for setTitle. None of these words can be reached without a Session or a QPainter.

I'll move the table into a function that returns the pairs in ShownValue order. valueRows will then index into that list, so its output stays the same. I'll also put the worksheet strings into one function that returns a struct, and use it in paintWorksheet and for the PDF title. That removes the duplicated title. I won't cache the strings in a static. tr has to run on every call so the words follow a language switch. The header needs <utility> for std::pair.

A test should check a few things. valueQuantities has kShownValueCount entries, and each entry matches the quantity and unit that valueRows gives at the same index. The worksheetWords title equals the PDF's title. The words change after a different translator is installed.